The button editor builds much of its form by hand, and most of that is shared with the other property editors. This covers the white help panel on the left, the comment box and its length limit, the character filters for the prompt and variable-name boxes, and the four near-identical arrow handlers for width and height. When one editor's copy changes, the others drift apart from it. Dragging text into the prompt or name box also goes wrong: the text is cut to the box's length before the filter sees it. The editors should look and behave the same, and those boxes should accept only typed or pasted text.

Today FrmButon carries its own numit and eticheta helpers and builds the left panel itself. That panel is a CuloareForma named Shape1, 190 wide, with a scaled picture, an 18-point bold title, a sunken line and three ">" hints named Label3 to Label5. The editor also sets up txtComentariu by hand and holds it to LungimeComentariu through a LimitaComentariu object. It builds the button's display text in a static textAfisat, which pads each prompt with RepetaSir and wraps it in "<" and ">". It filters the prompt and variable boxes with FiltruCaseta::Regula rules. FrmGet has its own FiltruCaractere validator doing much the same job. All of this is per-editor copying, and it is the cause of the drift.

The base class EditorObiect is the natural home for the visual pieces, since all three editors derive from it. I'm moving numit and eticheta into its header, so the remaining labels in this file keep working without local copies. Two protected builders go with them. panouStang takes the width, the picture's objectName and file, the title and an initializer list of Sfat hints. casetaComentariu takes the parent and the height, here 60. The display-text rule and the character rules are not really UI, so they go to Reguli, as textAfisatButon and Reguli::Filtru. FiltruCaseta moves to its own header so FrmGet can use it too. I'd rather do this than give FrmButon's filter a second caller in place, because then the rules live in one spot that can be tested without a dialog.

The comment limit now lives inside casetaComentariu. It remembers the previous text, asks Reguli::limiteaza what to cut, and removes the overflow from the end of the insertion inside joinPreviousEditBlock, so one undo step reverts both the insertion and the cut. Because it connects before FrmButon's txtComentariu_Change, the handler that writes obiect().Comentariu only ever sees the cut text. removeSelectedText fires textChanged again. On that pass the lambda sees a pure deletion, and limiteaza probably returns nothing, so it does not loop. I still need to confirm that in limiteaza.

The four slots latimeJos, latimeSus, inaltimeJos and inaltimeSus only differ in box, direction and bounds. I'll fold them into a loop over -1 and 1 that connects downClicked or upClicked to a lambda calling pasSageata. The old checks were strict: down only when the value is above LatimeMinima or InaltimeMinima, up only when it is below latimeMaxima_ or InaltimeMaxima. pasSageata has to keep exactly those comparisons, and that needs a look. The width lambda captures this and reads latimeMaxima_ at click time, which matters because that maximum changes as the object moves.

For drops, a QLineEdit trims dropped text to maxLength before the validator runs. A drop can therefore lose good characters at the end while the refused ones eat the room. Turning off setAcceptDrops on txtText_ and txtVariabilaButon_ is simpler than intercepting the drop, and typing or pasting still goes through the filter. The eventFilter installs on both boxes stay as they are. The declarations of the removed slots and of textAfisat have to go from the header as well, and FrmGet needs the same treatment on its side.

A test should check that every objectName survives: Shape1, Image1, Label9, Line1, Label3 to Label5, txtComentariu. The ">" labels now take s.semn, which is empty here. It should check that TextAfisat for a set of prompts and a Lungime matches what textAfisat produced. It should paste past the comment limit and confirm that the stored Comentariu is cut and that a single undo restores the old text. It should press the arrows at both ends of each range and check the value stays put. Finally it should confirm that drops into the prompt and name boxes are refused.